In the preferences window's web links list, a description longer than the list is wide gets cut off at the right edge, and there is no way to scroll sideways to read the rest. The list should be scrollable horizontally whenever an entry is wider than the box. It should stay correct as links are filled in, edited or deleted, so users can always read each full description.

The web links list box is filled in FillLinkList with LB_ADDSTRING for each link's Description. When a description is edited, WebLinkEditChange deletes the entry and puts it back with LB_INSERTSTRING. WebLinkDeleteButtonClick removes an entry and adds an empty one if the list becomes empty. None of these paths tells the list box how wide its content is. A standard list box only scrolls sideways once its horizontal extent has been set, so long entries are simply clipped. Elsewhere in this change a common CaptionFit header is being added, which fits captions to their text. A helper there, FitListExtent, can measure a list's strings in its current font and set the extent, so the logic stays shared and is not repeated in each handler.

The extent has to be recomputed after every change to the contents, not only on the first fill. An edit can make the widest entry wider or narrower, and a delete can remove the widest one. I call it after the strings are in place: inside the WM_SETREDRAW-off section in FillLinkList, after the reinsert in WebLinkEditChange, and after the possible empty placeholder in the delete handler, before SelectLink. An empty list should probably end up with no scrolling. The test should check that the extent matches the widest string after each of these operations, including when the widest entry shrinks or is removed.